When the computer is suspended, alarms do not ring at their time. The machine stays asleep until someone wakes it, so the alarm is missed. The clock should have the machine wake for the next pending alarm while the clock is switched on, and ask for no wake when the clock is off, no alarms are left, or the editor is unloaded.

Today the tick in tmrTimer_Timer scans the alarm list for reminders that are close, and while the editor is hidden the timer sleeps from minute to minute through the wall-clock wakes. None of this runs while the machine itself is suspended, so an alarm falls due unseen. I'll give Services a MachineWake that the real program provides as a WakeAlarmTimer. During the scan I'll track the earliest alarm, since the earliest is not always the first row. After the scan, only while the timer is enabled, I'll hand it to wakeMachineFor. Asking the OS on every tick would be wasteful, so I'll keep the alarm, its Clock::Instant from firstMomentAt, and the local time that instant showed. If the alarm is the same and the instant still shows the same local time, I skip the work. If the zone has changed, I compute the moment again, and I ask the OS only when the moment itself has moved.

Edge cases come next. With no alarm left I cancel. When the timer is disabled I cancel from an enabledChanged handler, because the tick no longer runs then. Form_Unload also cancels. The test should pin down several things. The earliest alarm is chosen whatever its row. Many ticks make only one request. Removing the first alarm moves the wake. Deactivating clears it and reactivating restores it. After each alarm is announced the wake moves on, and it is cleared when none remain, with no further requests after that. Unloading clears it.